After a successful conversion, the CLI prints only the input and output names. Users cannot tell what actually ended up in the file. That matters most now that the output can also be a format that keeps less than glTF, such as STL or PLY. The wanted outcome is a short report of the written file's contents and size after each export. It is shown unless the user asked for quiet output.

Today `Export` picks the format from the output path, falling back to GLB. It calls `ExportScene`, maps failures and interruptions to `Fail` messages, and on success calls only `ShowSummary(input + " -> " + output)`. `ExportScene` is gaining an optional `ExportSummary` out-parameter. It counts what the file really holds: nodes, meshes, triangles, materials, textures, lights, cameras, and the bytes of every file written. Single-mesh formats like PLY and STL report no nodes, and formats without materials report none. The honest place to get those numbers is the writer itself. Counting the in-memory scene would overstate what a lossy format kept, so I pass a local `ExportSummary` in. I hand it to a separate printing helper in its own header so the export routine stays small.

The report goes out only after a successful write, and only when quiet is off. I read quiet from `settings.command->quiet` in `RunAndExport` and pass it down as a plain bool, which keeps `Export` independent of the settings struct. The existing `ShowSummary` line stays unconditional, because whether it honours quiet is its own business. Tests should check three things. The summary prints for a GLB and for an STL, with nodes at zero for STL. Quiet suppresses it. The failure paths print no summary.